Reading a binary property list can still build a tree far larger than the file. The expansion bound counts objects but not the bytes of strings and data. A long string referenced thousands of times therefore passes. A shared container that is reused deeper than where it was first decoded also skips the depth limit. The writer, meanwhile, can produce files that our own reader then refuses: heavily shared containers, or non-finite dates. I want one consistent bound on what reading may build, and a writer that never emits a file the reader will reject.

Today `Reader` sets `budget_` to four times the input size plus a fixed slack. It counts `spent_` once per placement, and a cached shared object costs its recorded weight. That weight is only an object count, so string and data payloads cost nothing. A megabyte string referenced from a large array expands into many megabytes of logical tree while using little budget. Depth has a similar gap. `object` rejects a container at `kMaxBinaryDepth` only when it decodes it. When `decoded_[ref]` is already set, the cached value comes back at whatever depth asked for it. So the tree as built can be far deeper than the limit the walk enforced.

I want the reader to charge both objects and bytes through a shared `ReadBudget` sized from the input. The XML reader and a tree-walking `fitsReadBound` should use the same budget, so every format agrees on what "too big" means. Putting the rule in one type beats scaling the existing formula, because that formula would drift again. Each cached entry needs a `Weight` of objects, bytes and height. A reused container is then charged its full subtree and checked with `depth + w.height` against the limit. To get the height, `object` and `container` keep a `height_` for the value just returned: 0 for leaves, and one more than the tallest child for containers. The container records the objects and bytes spent between entry and exit. It also spends one object for itself up front. Leaves spend one object plus their string or data length before being cached. Mutable leaves are never cached, but each placement still pays.

Edge cases need care. A failed leaf must not be charged, so the null check moves ahead of the spend. Self-reference detection via `onPath_` stays as it is. Duplicate-key failure in dictionaries still happens after children are charged, which is fine because the read fails anyway. Dictionary keys go through the reader's object path, probably, so the writer has to charge each key as an object plus its bytes to match.

The writer side mirrors this. `flatten` builds a `Weight` per frame. It adds leaf weights for new and reused leaves, the stored weight for reused containers, one object and the key's bytes per key, and one object when the container finishes. The finished container's weight rolls up into its parent, and the last one finished is the root. A root that is itself a leaf takes `leafWeight`. Sums can grow exponentially with sharing, so `add` saturates at 2^62 to avoid overflow while staying over any real budget. The check has to run after the bytes are assembled, because the budget depends on the final file size. The writer should also refuse non-finite dates, since the reader refuses them too.

Other callers need a look. The XML parser feeds input size into its budget as chunks arrive. `fitsReadBound` lets callers ask about a tree they built themselves, and the date and description helpers change alongside.

Tests should cover several cases. A file whose shared string pushes bytes past the budget must be refused. So must a file where a container shared at a shallow depth is reused near the depth limit, even though each first decode is legal. A writer given a heavily shared tree should fail with the budget's reason rather than write it. Whatever the writer does emit must read back. NaN and infinite dates should fail to write. Ordinary files should keep round-tripping unchanged.